Two length-grouping routines, GroupLengths and UnitLengths, each carry their own copy of the code that builds lengths from ascending values. Each copy tracks the run's last value, member count and sum, and stores them when the run ends. The copies have already drifted in small ways and are easy to break one at a time. I want one shared piece of run-building logic, with identical grouping results and the same register-friendly summing.

Today GroupLengths resets `out`, keeps `previous`, `members` and `sum` as locals, and uses a `store` lambda to write high, members and sum when a run closes. It opens a new group when the gap test fails, after checking `out.count == MostLengths`. UnitLengths has the same locals and lambda, with small differences. It starts `previous` at 0, tests `k >= 0` before storing, and opens a run whenever the rounded unit count changes. The comment in GroupLengths explains the design: the running sum stays in registers because a sum kept in memory would make each value wait on the previous store. Any shared version has to keep that property. So I want a small stack object with inline Start, Add and Finish methods, plus Last, rather than something that writes `out.sum` on every value. A single function that takes a cut predicate would not fit either. UnitLengths also stops at the first long value and derives units per value, so the two loops differ too much to share one driver.

The edge cases must carry over exactly. Start has to store the previous run only when one exists, which I can test with `out.count` instead of a `previous` sentinel. Finish must do nothing when no run was started. That matches UnitLengths' old `k >= 0` guard. The MostLengths check moves into Start. UnitLengths can ignore Start's result, since it makes at most kMostUnits + 1 lengths, though that bound against MostLengths probably deserves a look. Tests should confirm that low, high, members, sum and groupOf are unchanged for both routines. They should also check that exceeding MostLengths still returns false and that empty input still returns false from GroupLengths.